When DOSBox refuses to mount a drive that the kit's configuration asks for, the bridge should say so plainly. The message should name the drive and what stood behind it, and point to where DOSBox's output was kept. Today this behaviour has no coverage. The fake emulator used in the bridge's tests also never reports its version when asked, so the DOSBox 0.74 dialect path is never exercised. A drive whose image holds no disc, and which is therefore left as written, should be reported by its image rather than by a bare Windows path. Users need to know which mount failed and why the game cannot find its files.

The fake emulator answers the version probe only when its second argument is --version. The bridge probably asks with --version as the first argument, so the fake never claims to be 0.74-3. It falls through to recording its arguments as if it were a real run. As a result the copies handed to it are never put into 0.74's dialect, and the expected configurations in these tests carry no blank line before [autoexec]. I change the guard to test $1. Several expectations then gain that "\r\n" between the [sdl] section and [autoexec], which is the dialect the emulator now says it takes.

Those same copies should carry the check the bridge appends after the last mount. The check mounts a private folder as X and, for each asked drive, writes that drive's letter into X:\REFUSED.TXT if its \NUL does not exist. It then unmounts X. I want one fixture helper, mountCheck, that builds these lines for a string of drive letters. A second helper, mountsFolder, gives the folder path: under runtime/kelmor-<euid>, named by runtimeCopyName("mounts", pid, kFolderOfItsOwn) with the recorded emulator pid. Deriving both from the recorded pid keeps each expectation exact without hard-coding a name. The first test also asserts that the folder no longer exists after the run, so the check cleans up after itself.

The placement matters. The check has to follow the last mount but come before the program starts. In the first test it therefore sits between the MOUNT B line and KELMOR.EXE. In the IMGMOUNT test the autoexec ends with "E:\r\n", so I take size minus 16 characters from 12 (12 plus those four characters) and put the check before E:. The drives there are E, F and G. F is included even though its image holds no disc: the bridge still asks the emulator to mount it, so it still has to be asked after. In the tests with a single mount, the check simply follows it.

The other half concerns how a refused drive is named. checkedMounts currently copies translation.mounts into check.asked unchanged. A drive left as written keeps a Windows source, so any report would show a path the user never chose. I would rather pass the drives in, split each source with splitWindowsPath, and put the image the drive map holds in its place, marking the mount as an image. The alternative is to patch the wording at report time, but that would scatter the lookup. Doing it where the mounts are recorded keeps check.asked as the single truth, and main only has to pass its drives through.

Then I need a failure case in the table of emulator outcomes. The fake prints "MOUNT: Path not found" when handed a -conf. It pulls the folder out of the "@MOUNT X" line with sed and appends "E\r\n" to REFUSED.TXT, as DOSBox's shell would. It exits 0. The expected output keeps what it printed. The expected errors say "DOSBox could not mount E: (the folder …game cd); all it printed is in", so the report appears even when the exit code is clean.

The tests should pin down four things: the exact check lines and where they sit, the folder's removal, the refused-drive message naming the folder behind E, and the 0.74 dialect now that the version probe really answers.